Loading or saving a spec file today means first storing the path in a field on the worksheet, then calling one combined read/write routine with a true/false flag. That is easy to misuse and hard to read. Reading and writing should each be a plain call that takes the file path directly. Setting up the worksheet should be a single call as well.

Right now this benchmark, like the other benchmarks, tests, calc command and open/save code, sets sheet.SpecFilePath and then calls ReadWriteSpecFile(sheet, true) to read. Writing is the same with false. The path is hidden state on the worksheet and the bool decides direction, so a caller that forgets to set the path, or leaves a stale one, reads or writes the wrong file. I'm splitting this into ReadSpecFile(sheet, path) and WriteSpecFile(sheet, path). I'm passing the path as an argument rather than keeping the field, so nothing depends on call order. Table setup moves from model/setup_tables.h to SetupWorksheet in files/program_places.h, and every caller's includes follow.

This benchmark only needs the new setup call and a direct read of the V8 Street Car example before building the MainWindow. Call sites that still set SpecFilePath by hand need a sweep. The tests that load the example should still reach SpecFileStatus::Done with the new calls.